The tests for the HTML info view cover a time-out or an empty page put up at two moments: as the request leaves, and as the page commits or a few milliseconds after. They do not cover a page whose headers arrive but whose body never comes. In that case the engine keeps running the page, may report its end only after the time-out, and may drop the events of the empty page. The view has to stay usable then too. Each product selected afterwards must show within an ordinary page load, and the next request must go out at once.

Today `timeOutAsThePageComesLeavesTheViewUsable` takes a boolean `atCommit`. If it is true, the test fires the answer timer's `timeout` when `urlChanged` reports product 3. Otherwise it holds the whole `/v1/product_info_velline.php` response and times out as the request for id "3" is sent. `emptyPageAtAnyMomentOfALoad` works the same way. It holds the page until the request reaches the store, releases it, and then puts up the empty page at the request, or 0 to 20 ms after commit in 2 ms steps. In every one of these cases the response arrives whole or not at all. No case leaves the engine mid-load with headers in and the body pending. That state seems the likeliest to make the engine report the end of the page late and drop the empty page's events, so it is the gap I want closed.

To create that state, the store needs to send headers and hold back the body. I intend to use a `holdPageBodies` helper on the test store, keyed to the exact URL with `product_id=3`, and count held responses through `heldPages()`. If the store lacks it, I will have to add it. `releasePages()` also has to free held bodies, because both tests call it afterwards. That part lives in the store and needs a look.

For the time-out test, three moments no longer fit in a boolean, so the column becomes a QString `moment` taking "request", "commit" or "body held". In the body-held case I won't trigger the timeout myself. I let the view's own answer timer expire and observe `HTMLViewer::Error`. At that point I record whether the page URL already ends in product_id=3 and exactly one page is held. That confirms the time-out landed after commit and before the body. Because `timedOut` is now set inside the error handler, the wait changes to check only that `errorsAt` grew. A separate `QVERIFY(timedOut)` then follows, so a failure reports whether no error came or it came at the wrong moment. For the other two moments, `timedOut` is set when the test calls `timeOut()` before the error, so the split check still holds there. The scope guard disconnecting `c` covers the new connection too.

For the empty-page test I add a `bodyHeld` column next to `afterCommitMs`. All existing rows get false, and I add two body-held rows at 0 ms and 20 ms after commit. They skip the hold-and-release dance: hold the body, load, and wait for `emptied`. Inside `showEmpty`, before stopping and emptying, I capture `bodyStillHeld = store->heldPages() == 1`, then verify it. That check keeps a row from passing when the body somehow got through, which would mean the gap isn't really tested.

Edge cases to keep in mind: the Error signal can fire more than once. That is harmless, since it only overwrites `timedOut` and the waits only need the count to grow. The body-held response stays pending until `releasePages()`, and that has to happen before the following products load so nothing stale lingers. In the empty-page test, the later steps the test already takes still check that the next request goes out at once and shows within an ordinary load.

The tests then pin down that whichever way the engine reports the end of the stalled page, selecting products 2 and 1 afterwards shows them within an ordinary page load, and the view returns to normal. If the view fails this, the fix belongs in HTMLViewer's handling of late load-finished events, and these rows will expose it.